A client that opens a connection and sends nothing, or trickles its request headers a byte at a time, holds a server worker until the read timeout. Such connections should be closed after a short, configurable deadline, counted from when the connection opens or from its last answer. Clients that keep asking, and uploads that stream at an acceptable rate, must still be served.

Today the Api options bound only slow uploads, through slowUploadGraceSeconds and slowestUploadBytesPerSecond. Headers, short bodies and an idle keep-alive connection are bounded by nothing but the socket read timeout. So a few silent or trickling clients can tie up every worker thread. I will add a requestDeadlineSeconds option, defaulting to 30, and have the Api own a watcher object next to the server. The watcher is created once bind knows the actual port. When the request is in, through readJson or an upload handler that reads at its own pace, the handler marks the connection as being handled, so the deadline does not cut a long upload. The logger marks the connection as answered, which restarts its clock.

Because that mark goes through the logger, the logger must be installed even when logRequests is false. The requestActor and requestStart reset then moves outside the logging branch. The test fixture needs the new option too. A test should set the deadline to 1 s and check several things: a trickling connection and a silent one both close well before the 15 s read timeout, a steady keep-alive client keeps getting 200 meanwhile, and an upload trickled over about two seconds still returns 201.